When the reader of the test runner's output goes away, for example when the output is piped into a pager or `head` that quits early, the runner does not handle it well. The write may kill the runner outright while tests are still running without it. If SIGPIPE is ignored, the runner may keep going with no reader at all. A vanished reader should end the run the way INT, TERM or HUP do: running tests are stopped and reaped, and no new test is started.

Today the interrupt catcher installs onInterrupt for SIGINT, SIGTERM and SIGHUP. That handler records caughtSignal, bumps caughtCount and wakes the executor, which then ends the running tests and starts no new one. SIGPIPE is not part of this. A write to a closed pipe either takes the runner down mid-run with its tests still alive, or, where SIGPIPE is ignored, fails and the run simply carries on. I will add SIGPIPE to interruptSignals so that it takes the same path as the other interrupts. Because SIGPIPE can be ignored, the signal alone is not enough. I will also register a broken-pipe hook with the output stream layer (setBrokenPipeHook in FileOutputStream) that calls onInterrupt(SIGPIPE) when a write fails for want of a reader. I will save the previous hook and restore it in the destructor, mirroring how the sigactions are saved and restored.

One edge case is repetition. Every later write to the gone reader raises SIGPIPE again. If each one counted, caughtCount would climb, and that probably feeds an escalation path for repeated interrupts. So onInterrupt will return early when a SIGPIPE arrives and caughtSignal is already SIGPIPE. The suite driver also needs to act on this. After endProgress, when interruptSignal() is SIGPIPE, it should call ProcessSupport::exitOnBrokenPipe rather than go on to write a summary nobody reads. I will also update the executor's header comment. A test should close the output pipe mid-run and check that the running tests are killed and reaped, and that the runner exits this way both with SIGPIPE delivered and with SIGPIPE ignored.